A stop asked before a long job starts, such as Esc pressed as its window opens, is lost: the job runs anyway. Archive work, which must stay on the calling thread, cannot use the job runner, so its progress and Cancel are only handled between page steps. Both should stop promptly.

Today start() clears m_cancelled before every work. So a cancel() that arrives before the work begins, such as the window forwarding an Esc it already got, is wiped. Simply not clearing the flag would let a stop from an earlier, finished work leak into the next one. I track that with a flag, m_ran. It is set when a work's finished() goes out and cleared by cancel(). The shared begin() resets the cancel flag only if it still belongs to an earlier work. Because of this, a cancel asked after one work ends and before the next starts now stops the next one, and I document that on cancel().

The archive work cannot go to a worker thread, because the connection and its transaction belong to this thread. I add runInSlices(), which calls a slice on this thread again and again. Each next call is queued behind what the previous call posted, so progress and Cancel are handled in between. The end-of-work report and finished() from ended() move into sendLastReport() so both paths share them. The archive callers need rewriting around this, probably through a page helper. Tests should pin down three things. A pre-start Esc stops both kinds of work. An earlier work's stop does not reach a later one. A Cancel clicked on the first slice's report is seen by the very next slice.